Connecting with Layer 1 kind 2 (a TCP socket) or kind 5 (IP multicast) fails today, because the layer factory only builds the serial line and returns nothing for any other kind. Users need these transports to work under the same stack. For multicast, users also need to be able to pick which local interface to join and send on.

Right now CreateLayer1 checks only for kSerialLayer1. It builds a CSerialLayer1 from the parameters and the port resolver, and returns nullptr for every other kind. It also ignores its third void* argument. So a socket or multicast kind gets no layer, and Connect presumably has to report the kind as unknown. I'm turning the if into a switch over the kinds. Serial stays exactly as it is. Kind 2 builds a CSocketLayer1 from the parameters and the extra pointer, cast to int*. I still need to check what callers actually pass there, because the cast is only correct if it really is an int pointer, and it may be null. Kind 5 builds a CMulticastLayer1 from the parameters and a new interface string held by the factory. An empty string means any interface.

I'm keeping construction in the base factory rather than leaving these transports to subclasses. That way the real program gets them, and tests and the simulator can still override. The header needs the new kind constants, a setter for the interface, the string include, and an updated class comment. Tests should check that kinds 2 and 5 produce the right layer types, that an unknown kind still gives nullptr, and that the serial kind still uses the resolver.